When a scanner's code, digits and Enter together, lands in a notice or message box, the box should stay open and say which code it did not take. Tests for both kinds of box need one way to read that note and confirm it is actually visible.

The shared test helpers can walk focus with TabWalk and find controls with ControlOf, but nothing reads a note about codes that a notice or message box did not take. NoticeWindow gets a red word-wrapped label that starts out hidden, and message boxes shown through ShowMessage probably get a note of their own. I will search for the label by its text, which starts with "刚扫描的条码", and not by the object name 标签_未收条码. The name belongs to NoticeWindow, while the text should probably read the same in both kinds of box.

The note only counts when it is visible and its whole rectangle, mapped into the window, lies inside window.rect(). NoticeWindow has a fixed size of 410 by 125, and ShowCodesNotTaken places the note at top 90 with a height set by heightForWidth. A note that exists but is hidden or cut off at the bottom should read as no note. The helper returns an empty string in that case, so tests can compare against empty. It needs the QLabel and QRect includes. The tests should pin down that the note appears from the first digit, that it names the code, and that it stays inside the window both for the expired notice and for a question box.